The xlsx reader's key index hashes keys with a fixed multiplier and no seed. A workbook whose keys are picked to land on the same slots makes each add walk the whole run before it, and a missing-key lookup can walk a whole run too, so loading turns quadratic. The shared-strings table already avoids this with a per-process random seed that it draws again when its chains grow long. The key index should get the same protection from the same seed source, and keep every stored value when it re-places its keys.

Today this file keeps `NewSeed` inside its anonymous namespace. It draws one random value per process from `std::random_device`, mixes it with a count of the seeds handed out, and runs the result through a finalizer. `TXc12DataSST` uses it in its constructor, in `RehashIfCrowded` after a long walk, and in `Clear`. The reader's `TXLSKeyIndex` has no seed. Its `Slot` multiplies the stored key by a fixed constant and takes the top bits, so anyone can work out keys that share a place at every size the index grows through. That is the cause, and the index needs a seed it cannot be told in advance.

I could copy the seed function into the key index's new file, but that means a second process value and a second counter. I would rather make one exported `NewHashSeed`, declared in a small shared header, so every table in the process draws from one source and no two draws repeat. In this file that means closing the anonymous namespace before the function and reopening it after, and renaming the three call sites. The shared-strings table then behaves exactly as before. I still need to check whether the counter is safe to use from more than one thread once callers outside this file can reach it.

The key index moves into its own file, where it mixes key and seed and draws a fresh seed after a long walk. Its tests should count the slots visited, not time anything. They should fix a known seed through a probe, build keys that all land on place 0 or fill a side-by-side run, and then check three things: the seed has changed, the total steps stay under 20 per key, and every key still finds its own value.